Changing the Delay time on the shift echo while audio is playing makes the echo jump straight to a new point in the delay line. On a held tone this gives an audible click or step. Instead, a live Delay change should glide like tape over roughly 50 ms. The echo's pitch should bend during the move, falling when the delay lengthens, then settle back to the original pitch with no discontinuity.

Today a new Delay value seems to go straight into the read position of the ring, so the tap jumps. When the new delay is not a whole number of cycles of the input, the wet output steps suddenly. The fix I want is to smooth the delay time itself, probably with a one-pole or ramped glide of about 50 ms, and to read the ring at a fractional position that moves steadily. That gives the doppler-like bend a tape machine makes. The simpler option would be to crossfade between the old and new read taps. That removes the click, but it does not produce the pitch bend that makes this sound like an echo unit. The smoother has to run per sample, and the interpolated read has to stay well-behaved while the position moves. I should also check whether Wobble already moves the read position, so the two modulations add together cleanly.

The test runs wet only, with Feedback at 0 and Damping at 20000 so the echo is a plain copy of the input. It plays a 440 Hz sine, then sets Delay to 305.5 ms partway through; that moves the tap 24.4 cycles of the tone later, so reading it at once would step. It checks three things. The largest sample-to-sample change after the move stays within 5% of the steady-state maximum. The dominant frequency in the first 1920 samples after the move is below 430 Hz. The late section is back within 1 Hz of 440.